The concurrent atomic-file test can fail flakily on Windows. When a reader holds the destination open, the writer's replace can run out of retries and throw inside the writer thread, so the test dies instead of reporting it. Writes should survive longer contention, and a write failure should show up as a normal test failure.

In the test AConcurrentReaderSeesOneWholeVersionOrTheOther, the writer thread calls atomicfile::Write 200 times with no try block. If a write throws, the exception leaves the thread's function, which probably ends the whole test binary rather than failing one test. The likely source is Replace: it retries MoveFileExW with a 2 ms pause for 500 attempts, about one second, and a busy reader loop can hold the target open longer than that. I'll raise the limit to 2500 attempts, about five seconds, and update the comment to say so.

In the test I'll catch BenchError in the writer, save what() into a string, and still set writing to false so the reader loop ends and join returns. After the torn-read check, EXPECT_EQ on an empty string makes a failed write show up as an ordinary test failure with its message. The writer writes the string before the join and the main thread reads it after, so that needs no extra synchronisation.